The source tree's formatting has drifted from the project's formatter settings, and this file, a benchmark for console latency, throughput and allocations, is one of the places where it shows. Includes are out of alphabetical order, and several calls and one lambda are wrapped at positions the formatter would not pick. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing it measures or prints should change.

This file is a benchmark. It times note round trips through a null router and through the console, takes the median and 99.9th percentile with `percentiles`, and prints the results against the goals of at most 50 and 500 added, and at least 100000 messages per second. The code works. Its layout, though, does not match what the formatter produces, and the same drift shows up in other sources that change alongside it.

In this file the formatter's output differs in three ways. "core/ConfigFile.h" should sort before "core/Console.h". The one-line `at` lambda in `percentiles` is too long and should break into a body on its own lines. The `pingPong` parameter list and the "added" printf arguments should be re-wrapped to fill the line before breaking. I am not hand-editing to my own taste. I am running the formatter over the file so the result is reproducible and matches what it does to the other sources, for example the one-line setters it expands and the switch cases it splits.

Swapping the two core includes is the only reordering. It is worth a quick check that neither header depends on the other being included first, though that would probably already have shown up. None of the expressions change. The index computation, the format strings and the argument order all stay the same.

No new test applies. The check is that the benchmark still builds and prints the same table, and that running the formatter again leaves the file untouched.